When a document in the language server changes, the check that the change schedules and a request on that document (hover, outline, formatting) each compile the same line-and-train pair at nearly the same moment. For large descriptions this doubles the work and makes the request wait. The two should share one compile of identical texts. A recent compile of fully open texts should be reused by whoever asks next. A partner read from disk must still be read again on the next compile, so edits made outside the editor are seen. Cancelling must still stop a caller promptly.

Today the check in `Server::check` calls `check_line`, which compiles each pair on its own. `Server::reading` also calls `compile_pair` directly for every request. Nothing connects the two. An edit schedules a check, the editor immediately asks for something on the same document, and both run the whole `compile_pair` on equal texts. In the test file, `compile_pair` is exercised alone, including `ThrowsOnceCancelled`.

I want a shared compile object that the server owns and that both paths go through. Keying on a document's URI or version is not enough: the name, number, `keep_records`, `asked_for` and both documents' open text all affect the result, so all of them are compared. A compile still in progress is joined, not repeated. Finished results are kept only when every partner's text is in memory, meaning the line is open and the train is either absent or open. That keeps later compiles from missing changes on disk. A small cap keeps the number of finished results low. Waiters poll the condition variable on a short timeout so their own cancel flag is honoured. If the compiling caller is cancelled, the entry is marked failed and removed, and a waiter starts a fresh compile instead of failing with it.

The test should pin down several things. Two threads asking at once get the same pointer, and a later identical request gets it too. Changing the line text, the `asked_for` URI or the number each gives a different result, and the clash text really produces diagnostics. A line read from the memory file system gives clean diagnostics, and after the file is overwritten on disk the next compile reports errors. A pre-set cancel flag throws `CompileCancelled`. The test needs `<thread>`, and it uses `std::atomic<bool>` flags that are never set as the "go on" case.

Other pieces change alongside. `check_line` takes an optional `SharedCompiles*`, and the server passes its `compiles_`. In `reading`, a train's URI should be normalised through `documents_.open_uri` so a request and the check build equal texts and actually meet in the shared compile. It is probably worth checking that every caller of `check_line` still compiles correctly with the default of null.